The control endpoint's listening address currently lives in a process-wide global that configuration loading writes and every new endpoint thread reads. Tests and benchmarks therefore have to patch and restore that global. Configuration loading should hand the chosen address back to its caller, and start-up should pass it to the endpoint explicitly, with no shared state.

Right now nacti_konfiguraci writes the global fcgi_adresa. It takes TERVANA_CONTROL_ADDRESS and falls back to FCGI_ADRESA, printing a line through vypis when the value fails fcgi_adresa_platna. MyThreadFCGI then initialises its adresa member from that global. As a result, any endpoint built after configuration is read silently inherits the override. The config test also has to reset fcgi_adresa by hand afterwards. I want the address kept in a local variable and handed out through a new optional pointer parameter that defaults to nullptr, following the same pattern as zurnal, zdravi and zaplava, so existing callers keep compiling.

sluzba_main keeps the address and passes it to spust_workery, which calls NastavAdresu before Start. The member default then becomes FCGI_ADRESA, and the extern declaration and its definition go away. Any remaining users of fcgi_adresa probably still need a look. The config test should read the value through the new out-parameter. It should check that valid overrides come back unchanged and that invalid ones fall back to FCGI_ADRESA.